Uploads are slower than they should be. Every database query prepares its SQL from scratch and throws the compiled statement away when done. During an upload the account is looked up once per block, so most of the time goes into compiling the same query again and again rather than running it. Each query should be compiled once per connection and reused afterwards, with the same results as today. Nested calls must still work, no bound values may leak from one call into the next, and the connection must still close cleanly.

Today the `Statement` helper in this file calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every `KqDatabase` method builds one under `mutex_`, binds, steps and drops it. That is simple and correct, but each call pays for compiling the SQL. The hot path is the upload. It looks up the account once per block, and for a query that short, preparing costs more than executing it.

My plan is to keep prepared statements for the life of the connection, in a map on `KqDatabase` keyed by the SQL text. I key by `std::string` and not by the `const char*`, because `FindContent` and `Contents` build their SQL by appending to `kContentColumns`. The pointer from that temporary's `c_str()` is different on every call even though the text is identical. Keying by text also means the call sites only gain one extra argument. Their binding and stepping code stays as it is. The alternative of a dedicated member per query would mean touching the header for every new statement. I'd rather not do that.

The subtle part is reentrancy. `mutex_` is a `std::recursive_mutex`, so a method may call another while it holds a statement. A cache that simply hands out the same `sqlite3_stmt*` twice would let an inner user reset an outer user's half-stepped statement. So I take the statement out of the cache on construction by setting its slot to null. While it is in use, a nested request for the same text finds the slot empty and prepares a fresh one. On destruction I call `sqlite3_reset` and `sqlite3_clear_bindings`, then put the statement back only if the slot is still empty. Otherwise I finalize the spare, so there is never more than one cached statement per text. Clearing bindings matters because otherwise a later caller that binds fewer parameters would silently reuse old values. If preparing failed, `ok_` is false. I finalize whatever `stmt_` holds (`sqlite3_finalize` tolerates null) and cache nothing, so a broken query is retried next time instead of being stored.

Lifetimes need checking. `Statement` now holds a reference to the map, and every use is a local inside a method whose `lock_guard` is declared first. The statement is therefore returned to the cache while the lock is still held. `sqlite3_reset` may report the error from the last step, but the statement stays reusable, so I ignore its return value. In `~KqDatabase` I have to finalize every cached statement before `sqlite3_close`, because closing fails while statements are still live. Null slots left behind by the take-out scheme are harmless to finalize. The header needs `<unordered_map>` and a forward declaration of `sqlite3_stmt`. It also needs a comment on the new member explaining why it exists and the nested-use rule.

Every call site in the file has to pass `prepared_` alongside `db_`. That covers the account, folder, content, reply and settings methods and the statements inside `StoreUpload`. I should also check whether any other code in the project constructs `Statement` or prepares SQL directly, because it would need the same treatment.

Tests should pin down several things. Calling `FindAccount` repeatedly returns the right row each time and picks up changes saved in between. A settings lookup for a missing key after a hit still falls back to the default, proving the reset works. Parameters do not carry over between calls. A nested use of the same SQL text while the outer statement is mid-iteration leaves the outer results intact. `StoreUpload` still charges quota and records the path as before. Destroying the database after many queries closes the connection without error.